None of the user-facing text in the main chess window can be translated. The window title, the button captions, the "In Check", "Mate" and "Stalemate" captions, the turn line above the board, the move field's placeholder, and every message box about the clipboard, sending a move, missing pictures or starting a new game are all fixed English. Translators need to be able to provide these strings so the program can run in other languages. With no translation loaded, the English text should stay exactly as it is today. The other dialogs need the same treatment.

Right now frmChess builds every visible string with QStringLiteral. That includes the button captions passed to MakeButton, the lblCheck caption, the txtMove placeholder and accessible name, and the texts in ShowDamagedCodeMessage, ShowSentMessage and ReportMissingPicture. QStringLiteral produces a fixed QString that Qt's translation tools never pick up and that no installed translator can replace. So there is nothing for a translator to work with. The fix is to route each user-facing string through tr() so it gets a context and can be swapped out at run time.

The awkward one is ProgramTitle. It is a namespace-scope const QString, so it is initialised before main runs. Wrapping its initialiser in tr() would call the translator before any QTranslator has been installed, and the title would be stuck in English. So I'm turning it into a small function that returns frmChess::tr("Chess"). I'm qualifying the context explicitly because the function lives in an anonymous namespace, not inside the class. Every use then becomes a call: the window title, ShowMessage, the undo question box, the sent-move box and the notice boxes in ShowNotices. ClipboardName in the board-code dialog is already a function outside the class and gets the same explicit context, using frmBoardCode.

SetTurnLabel currently glues "BLACK to move." or "WHITE to move." onto a shared second line, "Use the mouse to drag and drop your move." Translating the pieces separately would force translators to keep that sentence order and the line break. Instead I'm giving them two whole messages, one per side, each with the newline inside it. The %1 placeholders in the clipboard and missing-picture messages stay inside the translatable text, and the .arg calls happen after translation, so translators can move the inserted name wherever their grammar needs it.

Some strings deliberately stay as QStringLiteral: the object names (cmdUndo, txtMove, frmChess and the rest), the picture paths, and the check picture resource. These are identifiers, not text. For txtMove, I'm setting the accessible name from placeholderText() after the placeholder is set, so it always matches the translated placeholder and there is only one string to translate. The "&E&xit" caption keeps its odd double ampersand unchanged, because this work is about translatability, not about changing what users see. The undo question and the notice texts come from mGame as std::string through FromStd, so they are outside tr() here. Whether the game layer needs its own translation hook still needs a look. The new-game button label on notices does become translatable.

The game dialog, the board-code dialog and the about box get the same conversion. In the about box, the version string becomes "Version %1" with CORVALEN_VERSION passed as the argument, so the macro never ends up inside a translatable literal. "Corvalen" stays a literal, since a product name should not be translated.

A test should confirm that with no translator installed, the window title, the button captions and both turn-label variants are exactly the same English strings as before. That includes the embedded newline in the turn line and the accessible name matching the placeholder. It should also install a small translator for the frmChess context and check that the title and a button caption change. That proves the strings go through tr() at run time and are not frozen at static initialisation.